The menu-file tests write their files with whatever permissions the creation mask gives. Once menus and "vyrobce.ini" must look like the installation's own files, closed to group and others writing, those tests can fail depending on the umask. Test files should match a real installation.

Files that decide what the programs run (the menus, "vyrobce.ini") are moving to a read path, ReadProgramsFile, whose messages say that such a file does not belong to the installation and should be reinstalled "closed to group writing". The permission check itself probably lives behind that reader and still needs a look. Test helpers like TTempDir::Write only write bytes, so a file's mode follows the creation mask. Under a permissive mask, the loader would probably refuse the menu the LineEndsOfAnyKind test feeds it, and the test would fail for a reason unrelated to line ends.

I'd rather not loosen the loader for tests. I'll add WriteClosed to the temp-dir helper, which writes the file and then sets it to 0640. Every test that writes a menu or maker file switches to it: this one, the fixture's WriteMenu, the menu-window and main-form tests, and the maker-settings test. The assertions stay as they are: three root items, and ".INT B" under B.